The UI test helpers can press buttons, but they cannot type into a field or reach a control that sits on a tab page that is not showing. Tests of the sales windows need this: the field or grid they use has to be brought into view first, as a user would do by clicking its tab. Then the typing and clicking reach it as they would in real use.

Today the helper file has press, which finds a QAbstractButton by caption and clicks it through ScreenRun, and rowsOf. Tests that must fill in a QLineEdit or work a grid on a second tab have no shared way to do it. A control on a hidden tab page is not visible, so clicks and typed keys probably do not reach it as they would for a user. I am adding two helpers. showPageOf walks up from the control toward its window, and at each level checks whether the grandparent is a QTabWidget whose indexOf finds this widget. It checks the grandparent because a tab page lives inside the tab widget's internal stack. Where it is a page, the helper makes it current, and it then processes events. typeInto finds the field by caption, shows its page, and types through ScreenRun.

I walk the whole chain because tabs can be nested, and each level has to come forward. The row-identity test also needs a call to showPageOf on its grid before it clicks a row. A test should show that a field on a second tab gets the typed text, and that the row selection on a grid on a hidden tab still lands on the chosen row.